The general editor tests need fixing. The fixture's section context setup does not build cleanly everywhere. The scale label test changes the scale field programmatically instead of as a user would, so it may not exercise the path that updates the label while typing.

The fixture sets up its SectionContext with a designated initializer that fixes fsVersion at 2. That form depends on the language standard and on SectionContext staying an aggregate, so it probably breaks the test build in some configurations. Default-constructing the member and assigning fsVersion in the fixture's constructor gives the same starting state without that dependency. Every test that calls editor() still sees fsVersion 2.

In TheScaleLabelFollowsTheScale, the test calls setText with "2,5" on TextGeneralEchelle. setText does not emit textEdited, so if the label reacts to user edits, this call never reaches it. Instead I select all the text and type "2,5" with QTest::keyClicks. Selecting first replaces the old value rather than appending to it. The test still checks that the label reads 1 : 25000, formatted with the locale and group separators kept, and that the OK button stays the default.